When a query joins a DBF virtual table through its equality index, every call to the cursor's filter step runs a fresh lookup in the index. That happens even when the join asks again for exactly the key the previous row asked for. In a typical salary-to-affiliate join, the rows for one agent come together, so the same search is repeated many times for nothing. I want a join that repeats a key to reuse the earlier result. Each row must still get exactly the matches for its own key, including alternating keys, keys that come back later, and null keys.

Right now `Filtrar` handles `idxNum == 1` by clearing `candidatos` and then building the index for `idxStr` in `tabla->indices` if this is its first use. It then turns the arguments into a key with `ClaveDeArgumentos`, finds the hash range with `lower_bound`, and re-reads each record in that range with `ClaveDeFila` to compare the full key text. So the cursor does that whole probe every time SQLite re-filters it. In a LEFT JOIN that means once per outer row. Building each index happens only once per table, but the probe itself, with its row reads and string comparisons, is repeated for every consecutive row of the same agent.

I'll keep the result of the last search on the cursor: a flag saying a search exists, the index string it used, and the key text it searched for. If the next filter uses the same index and the same key, `candidatos` is already right and I skip the lookup. The cache can't go stale because the table's file doesn't change while it's open. I'm keying on the index string as well as the key because one cursor could be filtered under different plans. Comparing against `idxStr` is cheap and covers that case.

The index code could also have suggested a cache on the table, mapping keys to candidate vectors. That would grow without bound and be shared across cursors. The repetition I'm targeting is strictly "same key as the previous call", so a one-entry cache on the cursor is enough and needs no eviction. To keep `Filtrar` readable, I'll move the build-and-probe into a separate function that takes the table, index string, columns and key and fills the output vector. That function clears the vector itself, so the caller doesn't have to.

Edge cases. If `ClaveDeArgumentos` fails (a null argument, for example), the old code left `candidatos` empty. Now I have to clear it explicitly and also drop the cached flag. Otherwise a later call with the previous key would reuse a vector that has already been emptied. After a different key, an earlier key must trigger a new search, and it will, because only the last key is remembered. `posicion` is still reset to 0 on every call and `SaltarBorrados` still runs afterward, so a reused vector is walked from the start again. The full-scan path (`idxNum` not 1) doesn't touch the cache. If a cursor goes back and forth between scanning and index mode, the cached key stays tied to the vector. I should check that the scan path never writes to `candidatos`, so the reuse stays valid.

I'll move the key into `claveBuscada` only after the search has used it, and I'll use a separate local string for `ClaveDeFila` while building the index. In the old code that same buffer was shared with the argument key. Nothing else needs to change, apart from the cursor struct getting its new fields with default initialisation.

The test should be a LEFT JOIN of SALARIO to AFILIADO on TIPODOC and NRODOC. The outer rows should include repeated consecutive keys, a different key followed by a return to an earlier key, a row with no document number (the null key), a key with no match, and a key that occurs twice in AFILIADO. Then I assert the full ordered list of IMPORTE:CUIL pairs. That checks that repeated keys return both matches every time, that the null and unmatched rows come out with an empty CUIL, and that the row after them still gets its own matches.